On the host build, a simulated device run can only end from inside firmware, through end_scheduler(). A host-side controller, such as a Ctrl-C handler, cannot end it, so a task blocked forever keeps start_scheduler() from returning. Callers need a way to stop the run from any thread.

Today start_scheduler() returns only when it cannot start or after a task calls end_scheduler(). That call hands the CPU away through enter_task_call and the end-of-run code, and end_cv wakes the waiting starter. Host threads already talk to the CPU owner through the inbox. They set bits under inbox_mutex, set inbox_pending and notify inbox_cv, and service_inbox() drains this on the CPU thread. So a stop request should travel the same way: a stop_requested flag set under the mutex. service_inbox() reads it and ends the run on the CPU owner's thread. The thread running firmware is the only one that can safely tear down the current task. I'll split the end-of-run code out of end_scheduler() into a noreturn helper that both paths share. The flag needs resetting when the run finishes, so a later run starts clean. start_scheduler() should now return bool, so "could not start" can be told apart from "ended".

Taking a mutex is not async-signal-safe, so I'll note that in the documentation of the new entry point. A signal handler has to forward the request to another thread. The test runs a task that waits forever on a notification, and a host thread requests the stop after a short delay. sim::run must return, and the code after the wait must never run.